Host tests that check vxhost's JSON output each repeat the same steps: run the host, check that it exited with 0, parse what it printed, and report any failure. This is already copied into the render tests' MetaOf, and more tests will need it. There should be one shared way to run the host and get its JSON back, with failures reported in one place. When parsing fails, the report should include the raw output. The test JSON reader should also only handle what the host actually emits.

The JSON reader's string parser decodes any \u escape of four hex digits. It turns the code unit into UTF-8 by hand, working out the tail-byte count from the code point and shifting out 0x3F chunks. The host only ever escapes control characters, so the multi-byte branch is never used and the tail-byte arithmetic is not worth keeping. I am narrowing the rule: \u is accepted only when the next two characters are "00", the four hex digits become a single char, and any other \u sequence makes the parse return false. This is still correct for everything the host prints, and a \u escape the reader cannot decode now fails the parse loudly instead of being decoded silently.

Next I am adding a run-and-parse helper here, next to VxTest_ParseJson. It calls VxTest_RunHost. It uses EXPECT_EQ on the exit code, with stderr in the message, and EXPECT_TRUE on the parse, with the error and the raw output in the message. Then it returns the value. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and because the caller still gets a value back. This needs HostRun.h and gtest in this file, and a declaration in the header. MetaOf then becomes a single call to the helper. The unused Has member goes away from the header, but other callers of Has still need checking. A useful test is to parse a string containing a \u00xx control escape and confirm that an escape like \u00e9 decodes to one char.